The check that a path leads to itself passes for a file that has another hard link. What gets written through one name then shows up under the other, as happens with a link or junction. Such a file should fail the check the same way. OpenWithoutLinks should also stop refusing opens made only for deleting, appending or listing.

Today LeadsToItself opens the path, or its nearest existing parent, with no access through FinalPathOf. It then compares the final path with the text. A hard link leaves the final path unchanged, so a file with a second name passes. To catch that I need nNumberOfLinks from GetFileInformationByHandle. That call needs a handle opened with FILE_READ_ATTRIBUTES. So FinalPathOf becomes a helper that returns the handle, and LeadsToItself keeps it open. From that one handle it reads both the final path and the link count, so the check covers the same object that was opened. Folders are left out, since their link count is not relevant here. A file with more than one link returns false with ERROR_ACCESS_DENIED, and `finalPath` still holds its name. If reading the information fails, `finalPath` is cleared, matching the "cannot check" case.

The same need for that access right applies in OpenWithoutLinks. LinkOf reads attributes through the handle. Windows allows that only if the handle has FILE_READ_ATTRIBUTES (Wine allows it anyway), so every open asked only for delete, append or list rights would be refused there. I add that right to `access`. It takes no part in sharing, so callers are unaffected, and the header comment should say the handle carries it. For a test: a fresh file passes, then after CreateHardLinkW it fails, and `finalPath` still equals its own name.